When a bench command's --out folder can't be created (for example, its parent folder is missing), the command still runs the whole scan and every save silently fails. It should instead report the problem on standard error and exit with code 1 before scanning.

Today the find command passes no prepare step to RunBenchPartitionScans. Inside the per-partition callback, it sets g_strSavePath and calls CreateOutputFolder, and it ignores the result. The scan, scan-trace, extensive and load paths behave the same way. If the folder can't be made, each partition is scanned anyway, each save fails one file at a time, and the exit code says nothing about it. I want one shared check, MakeBenchOutFolder, in the bench session code. It returns true for an empty name. When CreateOutputFolder fails, it prints a message and returns false. This needs prepare to become a bool-returning function, so a false result sets status 1 before ResetSaveState and before any partition is chosen.

For find, prepare becomes a lambda that makes the out folder. I remove the per-partition CreateOutputFolder call and the OutputFolder include, and I keep setting g_strSavePath in each partition. Every caller of RunBenchPartitionScans that passes a prepare step has to adapt to the new signature. The scan-trace choose lambda now returns the folder check. A test should pin down three things: a missing parent gives exit code 1 with no scan run, an empty --out still succeeds, and an existing folder saves as before.